The read-only analysis settings pages list their numeric values as five separate lines: lifter threshold, frame step, rate, FFT window width and averaging frames. With the smaller window font this block runs taller than the space it gets, so it crowds or clips the controls beneath it. Make the block more compact: pair lifter threshold with frame step, pair rate with FFT window width, and leave averaging frames alone on the last line. The wording, units and values must stay the same. Also bring the file's line wrapping into line with the project's current formatter.

Today `SettingsPages::show` builds the text for `page.values` from one format string with five placeholders: lifter threshold, frame step in ms, rate in Hz, FFT window width and averaging frames. Each one sits on its own line. The rest of the page uses the fixed-size `ChoiceGroup` boxes and the check boxes, and they are disabled because they only mirror what the sources say. The values label is the only part whose height depends on how many lines its text has.

The need comes from the window font getting smaller (the desktop window's pixel size goes from 12 to 11), together with the wish to fit more on each analysis tab. Five stacked short lines waste horizontal space and make the label tall. The simplest fix is to put two related values on one line: "Lifter treshold: %1" then "Frame step: %2 ms", and "Rate: %3 Hz" then "FFT window width: %4", each pair separated by a run of four spaces. "Averaging frames: %5" stays alone on the third line. That gives three lines instead of five. I keep the placeholder order the same, so the `.arg` chain stays exactly as it is. Lifter threshold, fft width and averaging frames are still passed directly, and frame step and rate still go through `formatGeneral` and `toQString`. No value changes meaning or format.

I could have used a small grid of labels or a tab character to align the columns. A grid would add widgets to a page that only shows text. A tab's width depends on the font and the label, so it might not line up with anything. Plain spaces inside the one existing string keep `setText(page.values, …)` as the single place where this text is set. The existing misspelling "treshold" stays, because the tree values text uses the same spelling and I don't want the two to disagree.

Edge cases: a very large rate or window width makes the paired line longer. The label's width needs a check so a long pair does not get cut off on the right. The text still uses `%1`…`%5` in a single `QStringLiteral`, and since the string is split across two source lines, the first part has to keep the four-space separator and the second part the newline in the right places. If `arg` replaced an earlier value that itself contained "%n", it could interfere. The values here are numbers or general-formatted numbers, so that does not happen.

The rest of the file is only rewrapped to match the formatter's current column limit. This covers the `initializer_list` loop on the analysis page, the `ChoiceGroup` constructions for the set criterion and classifier and the features classifier and training, the tab widget tooltip, and the preprocessing caption concatenation. The other desktop sources get the same treatment. None of this changes behaviour: the same arguments go in the same order, and the tooltip text is byte-for-byte the same.

A test should build an `AnalysisSettings` with known values, call `show` on a page, and check that the values label text is exactly three lines. Line one should hold the lifter threshold and frame step with "ms", line two the rate with "Hz" and the FFT window width, and line three the averaging frames count. A second check should confirm the disabled state and the check states of the filter, scaling, window, preemphasis and averaging controls after the rewrap, and that the tooltip string did not change.